In a folder run, each file's checks still carry two target names: the composed name, which keeps the source's extension (for example t_x_s.JPG), and the final name, whose extension matches the output format. The overwrite decision, the overwrite question and the "already written by this run" check should all concern only the final file. Other files lying beside it should not matter. One name per file also keeps the run simpler to follow.

Right now `RunFolder` takes `sources`, `targets` and `final_targets` from `RunFiles`. It gives the final names to `ConversionPipeline`, but passes `targets[i]`, the composed name, to `MayConvertInRun` and `FinishThumbnail`. So each turn depends on two names, and `RunFiles` stores the composed list only for this. I want one function to own a file's whole turn. It checks the final name against `WrittenTargets`, asks or refuses per the live `OverwriteMode`, turns the load outcome into a reported failure or a cancel, and then writes directly or hands the file to the pipeline's publisher. The loop then just notes the live overwrite mode, settles, calls the turn with `files`, `i`, the pipeline and `written`, and updates progress. I prefer that over patching `MayConvertInRun` to take the final name, because the decision and the write belong together.

Once nothing reads `files.targets`, I drop it. `ListRunFiles` then computes `FinalTargetName` from the composed path directly, so `FinalTargetName` moves to the run-files code and `target_decision.h` is no longer needed. Any other users of `targets`, `run_targets.h` or `make_thumbnail.h` still need checking. The moved test should cover a few cases: an existing file under the final name is asked about by that name. A file with the same base but a different extension is left alone. The directory ends up with exactly the source, the existing file and, when written, the final name. That should hold for both a BMP target and an uppercase `.JPG` name that is kept as is.